When the program starts without a sound device, the Italian error tells the teacher the AUDIO=0 remedy, but the library's own reason is not clearly set apart from our advice. SDL's exact text should follow the remedy, in brackets, so readers see what is ours and what SDL reported.

Today `NoSoundDeviceTellsTheTeacherTheRemedy` checks that the output starts with "ERROR: " on the Italian part, mentions "AUDIO=0", keeps "può" in proper UTF-8, and contains "nessuno" somewhere after "AUDIO=0". That last check only proves that a word, probably tied to how the test provokes the failure, turns up late in the message. It does not prove that SDL's sentence is quoted whole or marked as SDL's. I want the startup message to carry SDL's error string verbatim inside parentheses, placed after the remedy, so a teacher can tell our advice apart from the library's words.

The test should therefore look for the full bracketed "(No available audio device)" and keep the ordering check against "AUDIO=0". The code that builds the startup message needs a look, so it wraps the SDL error text in brackets instead of running it into our sentence. I also need to confirm that the way the test forces the missing device really makes SDL report "No available audio device". I should decide what happens when SDL gives an empty error, probably leaving the brackets out rather than printing empty ones.